Loading the catalogs first writes a decoded copy of every encoded data file into a scratch file in the data folder, then reads that copy back. This leaves decoded text on disk, needs a writable data folder, and costs extra I/O on each load. Every line is then turned into its own string, and every field into another, even though most field values repeat. Catalogs should be read straight from the decoded bytes in memory, with no scratch file and less time and memory spent. Every field must keep the same text as today.

Today `decodeAndRead` calls `DecodeFile`, which decodes the encoded file into a scratch file in the data folder and returns that file's name. The loader then opens the scratch file with `QFile`, reads it all, and splits it with `splitLines`. Each line is decoded from cp1252 into a `QString`. Then `fieldOf` takes a 1-based slice of that string, strips the blanks at both ends, and builds yet another `QString` for each column. So the plain text makes a round trip through the disk, and every line and every field is allocated on its own. Codes such as the two-character province prefix, or the zone codes, get decoded again on every row.

The decoder now decodes into memory through `DecodeToMemory`, which returns a `Result<QByteArray>`. The loader should use that result directly. I keep the bytes and the line views together in one `Lines` value, so the views can never outlive the buffer they point into. Moving the `QByteArray` keeps its data pointer, so views taken after the move stay valid when the value is returned. I cut the fields out of the raw bytes instead of out of decoded strings. This is sound because cp1252 uses one byte per character, so byte positions match character positions. The blank is 0x20 in both forms, so trimming on bytes gives the same result as trimming after decoding.

The piece left after trimming then becomes the key of a cache held in the loader as `m_texts`, a `FieldTexts` object. Its `field` method decodes a piece once and afterwards returns a reference to the stored `QString`. Repeated values then share one implicitly shared string instead of allocating many. I could have kept `fieldOf` and simply decoded whole lines, but that keeps the per-line allocation and does nothing about repeats. The returned reference must stay valid while `setText` copies it, so I use a map whose entries do not move on insertion. Callers that change the text, like the `leftJustified` padding in `buildLocalities`, work on a copy.

Bounds need care. `QStringView::mid` quietly returned an empty view when the start lay past the end of the line, and a short view when the length ran past it. `sliced` and `first` assert instead, so I clamp the start and the length to the line's size first. Short lines then still give empty or truncated fields, as before. On errors, the decoder already shows its own message, so the loader only returns `FileAccess` with the same text. The old split between `FileNotFound` and `FileAccess` for a scratch file that could not be opened goes away. I should check that no caller depends on telling those two apart here.

The header needs the `Lines` type, the `FieldTexts` class and the `m_texts` member. `fillRows` also has to take the cache as a parameter. The `QDir` and `QFile` includes are no longer used. While I am in these loops, I add `reserve` calls in `buildLocalities` and `buildPositions`. I also need to look at whether the cache should be cleared between loads, because as written it grows with every distinct value the loader sees.

Tests should pin down several things. Fields come out trimmed and identical to today for normal lines, for lines shorter than the field's start or end, and for bytes in the cp1252 high range. Locality codes are still padded with "0" to seven characters. A missing or undecodable file shows the message and stops the load with `FileAccess`. No scratch file appears in the data folder after a load.